The script log reports where the folder tree's current row sits only once, when the window's layout is written out. After that, folders above the current row can be expanded, collapsed, added, removed or finish loading, and the row moves on screen while the log still gives its old position. Scripts that drop items onto the tree then aim at the wrong place. The log should report the current row's position again whenever it changes. It should also name the folder that row stands for, so a script can check that it is dropping onto the folder it means.

At present the layout-logging routine looks up the QTreeView named PTShellTree1. It takes visualRect of currentIndex, and if the tree is visible and the rect is valid it maps the top-left from the viewport to the window and prints "geometry PTShellTree1.current X Y W H". That happens once. Separately, a polling timer already watches the current folder line and logs it again only when it differs from lastFolderLine_. The tree row has no such watch, so any relayout of the tree above the current row makes the logged coordinates stale. That is why drops go wrong.

I want to copy the folder-line pattern. I'll pull the tree line into one helper that returns the formatted string, or an empty string when the tree is hidden, has no QFileSystemModel, or has no valid current rect. Both the layout routine and the poll will use it, and a new lastTreeLine_ member will remember what was last printed. The poll logs only when the string is non-empty and different, so the log doesn't fill with repeats. The layout routine logs and updates lastTreeLine_ whenever the line is non-empty, so the first poll afterwards stays quiet. I'll put the folder path from model->filePath(current) at the end of the line. Because the path is part of the compared string, moving the current row to another folder at the same spot also counts as a change, and a script can match on the path. I'll check the model with qobject_cast so a tree without a file-system model just yields nothing instead of crashing, and I'll check the tree pointer for null before touching it.

Edge cases: while the tree is hidden the helper returns empty. If the row comes back at the same place with the same folder after being hidden, nothing new is logged, which is acceptable. Any parser of this log line probably needs updating for the extra trailing field, and paths containing spaces mean the folder must be read as the rest of the line. A test should expand a folder above the current row and check that a new geometry line appears with the shifted Y and the same path, and that an idle poll logs nothing more.